When the game window can't be moved (for example, it is pinned or already sits against the screen edge), moving the game does nothing visible. The picture should shift inside the window by the same number of game pixels. This must hold on high-DPI displays too. The strip of window it uncovers should be filled with the ground colour rather than left with stale pixels. Without this, the move is lost and the view no longer matches where the game thinks it is.

Today a move of the game probably works only by repositioning the window. When the platform refuses or the window is constrained, nothing on screen changes. I want a fallback in the Qt frame view that redraws the current frame offset by the move. It should be a pure function on a QImage, FrameView::Shifted taking the image, the shift in game pixels, and the ground colour. That keeps it testable without a live window, the same way the pixel tests here already exercise surfaces. A painter-driven path that only works inside paintEvent would not be testable that way.

The subtle part is device pixel ratio. The shift is given in game pixels, but a backing image at ratio 2 has twice the physical pixels in each direction. So the offset in image pixels has to be the shift multiplied by devicePixelRatio. Because painting into an image that carries its ratio can be confusing, I'd rather compute destination pixels explicitly. The result must keep the same size as the input and, probably, the same ratio. Negative shifts and vertical shifts must both work. Uncovered pixels take the ground colour, and content pushed past the edge is simply dropped.

The test should build a gradient image whose every pixel is distinct, at ratios 1.0 and 2.0. It should shift it by (5,0), (-5,0) and (0,3), and compare every output pixel either to the source pixel at the position minus the scaled shift, or to the ground colour when that source lies outside the image. The window code still needs to call this when the move fails, and FrameView.h needs to declare it.